The Mandarin accuracy test only checks the front end's per-character readings, such as polyphones. It never checks what a listener actually hears from a whole sentence. That leaves several things unguarded: tone changes of 一 and 不, numbers said aloud, and English words or acronyms switched to the English voice. A regression in any of these would pass unnoticed. I want an end-to-end check over hand-transcribed sentences, comparing what the engine says against what a listener should hear. It should run on both the sentences we tune against and a held-out set, and fail if the share of sentences heard right drops below a fixed floor.

Today the test has one case, frontEndReadsPolyphonesRightAndLosesNothingElse. It scores per-character readings from a reading set, comparing the front end with the engine alone through Verbatim. That is the wrong level for tone sandhi, number reading and mixed English text, because those only show up in what the whole sentence sounds like. The per-character sets write 一 and 不 with their dictionary tone, so the scoring there now skips those two characters and leaves their sandhi to a new heard-readings test. That test is what I'm adding.

I'll add a data-driven case, sentencesAreHeardAsWrittenEndToEnd, that reads a file from TOVIK_SOURCE_DIR/tests/data through LoadHeardSet. It asserts there is no load error and at least 150 sentences. Then it scores twice with ScoreHeard: once with Verbatim as the baseline and once through a MandarinFrontEnd built from MandarinData::OpenTable(). Comparing phonemes from the engine for both sides, not pinyin strings, keeps the test honest about what is audible. The helper strips stress, pause and voice marks so clause splitting doesn't cause false misses. Every front-end miss gets logged, plus a summary line with both shares, so a failure can be diagnosed from the output alone.

The test should pin down two rows. "worked on" uses mandarin_heard.txt with a floor of 0.97. "held out" uses mandarin_heard_heldout.txt with a floor of 0.93; its lower floor accepts some gap for unseen text while still catching overfitting. I assert only the front end's share against the floor, not that it beats eSpeak alone. The baseline is there as context, since the engine alone can be far worse on sandhi and English. Both data files need to exist with well-formed tab-separated lines, or the load error fails the test clearly.